The app-context builder in config reaches up into the shell's command table to learn which own commands the access policy grants. That makes config depend on shell code. The builder should instead be told those command names by whoever calls it, so config stands on its own.

Today build_app_context resolves the access policy by passing fw::builtin_catalogue() and kCommandNames to resolve_access_policy. kCommandNames comes from src/lib/command_table.h, which config includes directly. The comment beside it says the granted own commands are exactly the ones the table serves, and that is true. But it ties the config layer to the shell library, so the dependency runs the wrong way. I will have the builder take a std::span<const std::string_view> of own commands, drop the include of the command table, and document the parameter in the header, which now needs <string_view>.

Callers that used build_app_context directly (run, the context-thread test, the benchmark, the splash and setup-step tests) will switch to a shell-side wrapper, shell_app_context in src/lib/shell_context.h. That wrapper probably supplies kCommandNames, so behaviour is unchanged. A test should check that the resolved access grants exactly the table's names. The existing tests keep checking that assets and config still build.